The tests for the row and size helpers have grown into many small cases that each check one or two values by hand. Several of them restate what another case already covers, and the header tests only cover the 8-bit and 24-bit layouts. I want each helper covered by a single table of inputs and expected results, so that every input is checked against every related function. Nothing that is checked today should be lost, and the full file header should also be pinned down for 1-bit and 4-bit pictures.

Right now the stride coverage is split across three tests. StridesOfSmallWidths walks a named StrideRow table for widths 1 to 8. WidthsOneToFourPadOneTwoThreeZero recomputes the padding of widths 1 to 4 with its own formula. ZeroWidthIsZero checks a 0 x 5 header for both RowStride and ImageSize. The table already gives 4, 8, 12 and 12 as the 24-bit strides for widths 1 to 4, and those values are exactly 1, 2, 3 and 0 bytes of padding. So the formula test adds no information and can become a comment above the table. Width 0 can be one more row in the table, and then it also gets checked against RowStride64 and the 8-bit stride, which it never was before. Since the struct is only used once, I'll make it an anonymous local struct.

ImageSize has three tests that each build one header: 5 x 2 at 24 and 8 bits, 4 x -2, and 3,000,000 x 2,000,000. I'll turn them into one table with a name, width, height, bit count and an int64_t expected size. Every row is checked against ImageSize64, and against ImageSize only when the size is at most INT32_MAX. The huge row falls outside that bound, so it is checked against the 64-bit form alone, which is what the old test did. The negative-height row fits the bound, so both forms are still checked to return -24. The zero-width size check moves into this table, so nothing from ZeroWidthIsZero is lost. The old EXPECT_GT against INT32_MAX is implied by the exact value. The saturation test stays as it is, because it expects clamping, not a value in a table.

PixelDataOffset and FillFileHeader describe the same layout from two sides, so I'll test them together. Each row gives width, height, bit count, the expected offBits and the expected size. The rows are 5 x 2 at 8 bits (1078, 1094), 4 x 3 at 24 bits (54, 54 + 36), 8 x 1 at 1 bit (62, 62 + 4) and 2 x 1 at 4 bits (118, 118 + 4). I'm choosing widths that give a 4-byte row for 1 and 4 bits, so the sizes are easy to read. The offsets keep the values the old PixelDataOffset test expected for 1, 4, 8 and 24 bits. Each row checks PixelDataOffset against offBits, then bfType 0x4D42, bfSize, both reserved fields as zero, and bfOffBits. That gives the 1-bit and 4-bit layouts a full header check for the first time.

One thing needs a look. The old 5 x 2 test set biSizeImage by hand from ImageSize before calling FillFileHeader, and the new row relies on MakeInfoHeader alone. I need to confirm that FillFileHeader works out bfSize from the width, height and bit count, or that MakeInfoHeader fills biSizeImage to match. If neither holds, the 8-bit rows would fail.

The old FiveByTwoEightBit test also checked the 24-bit source's stride of 16 and size of 32, and the 8-bit stride of 8. Those values are already in the stride and ImageSize tables, so dropping them loses no coverage. I'll move its explanatory comment above the new test, shortened to the 8-byte stride.

Every message except those of the bfType and reserved-field checks carries the row's width, name or bit count, so a failing row in a loop can still be identified by those checks. The Bitmap8FileSize64, PaletteEntryCount and header codec tests need no change. The other test files are being tidied along the same lines, but nothing in this file depends on them.